The main window is no longer locked at 800 by 600 and can be resized, but the report-style lists don't follow. The trip list, the ranking list and the schedule memo list keep their fixed column widths. When the window grows, the extra width is left as blank space to the right of the last column, and when it shrinks the columns get cut off. The wanted result is that one chosen column in each list takes whatever room is left. That column should never get narrower than its usual width, and it should keep adjusting as the list is resized.

SetUpReportList turns off setStretchLastSection, and each list sets fixed widths for its columns. That matches the old fixed-size window, where the widths were tuned to fill the view exactly. Once the window can be resized, that tuning no longer holds. Turning setStretchLastSection back on would not be enough. Header stretching has its own rules for minimum size. It also only affects the last column, while the schedule view needs column 1, the memo column, to take the room. So I want a small helper that can target any section and enforce a chosen minimum width.

The helper is a QObject parented to the view. It watches resize events on the viewport, because the viewport width is what the columns actually share; the scroll bar takes some of the view's width. It also listens to sectionResized. Whenever a column other than the target changes, it recomputes the target's width as the viewport width minus the widths of the other visible columns, with minimumWidth as the lower bound. Hidden sections are skipped. If the target section doesn't exist yet because the model is still empty, it does nothing. It calls resizeSection only when the width actually changes. That check, together with ignoring resizes of the target section itself, prevents a feedback loop. The header is held in a QPointer in case it is destroyed first.

The callers are the ranking view, which gives the room to its last column, the report data view, which gives it to column 4, and the schedule view, which gives it to column 1. Each one passes that column's existing width as the minimum. A test should widen the window and check that the chosen column grows to fill the viewport exactly. It should then shrink the window and check that the column stops at its minimum width.